Several test sources do not match what the project's formatter produces. Statements, initializer lists and expectations are wrapped by hand at a narrower width than the configured line limit. Running the formatter over the tests therefore rewrites them, so unrelated reformatting ends up mixed into real changes. I want every test file brought to the formatter's exact output, with no behaviour change, so that any format check stays clean and later diffs show only real edits.

Today the fault-injection test builds its `stages` table one entry per line. Some expectations, such as the two-block `msub9` row check in `MapPrint`, are split over two lines even though they fit within the configured column limit. The same hand-wrapping shows up elsewhere: in the recovery tests' `fileEntry`/`shortAd` calls, in the standard disc fixture, and in the salvage CLI tests' long multi-line output strings. The formatter joins these where they fit and breaks them at different points where they do not. Because of that, the files probably never went through it after they were written.

I'll take the formatter's output as it comes rather than hand-tuning it. The one place where that costs readability is the `stages` table. The formatter bin-packs the entries two to a column-aligned line, which is less scannable than one stage per line. I could keep the old layout by fencing the table off from formatting or by nudging the formatter's list handling. That would be a special case every future editor has to know about, though. A uniformly formatted tree is worth more, and the entry order, which is what the loop depends on, does not move. The nested conditional in `UnrecordedExtentsAreReusable` also gets the formatter's aligned layout, which reads fine.

This has to happen in every test file and the shared fixtures together, or the next formatter run reintroduces churn. Nothing semantic changes: no literals, sector numbers or expected strings are altered, only whitespace and line breaks. So the existing suite is the test. It should pass exactly as before, and re-running the formatter afterwards should leave every file untouched.